The schedule's end kind is an unscoped enum. Its sekNone/sekDate/sekTriggerCount/sekDayCount names sit loose in the namespace and turn silently into integers, so code can compare it to numbers or print it with std::to_string without any complaint. Make it a scoped type so that misuse fails to compile. Schedule behaviour and the saved text format must stay the same.

In the form code, scheduleToControls switches on s.endType() using the bare sekDate, sekTriggerCount and sekDayCount names. controlsToSchedule forces sekDate for one-shot events. Once ScheduleEndKind becomes an enum class with None, Date, TriggerCount and DayCount, those bare names no longer exist, so every use has to be qualified. That covers this file, the describer, the generator and the tests. I could keep the old names as aliases, but that would bring back the loose names I am trying to remove. The explicit static_cast from form.end still compiles with a scoped enum. It depends on TimeEventForm's end values lining up with the underlying values, which probably still holds but I should check.

One test passes endType() to std::to_string, which will stop compiling. It needs a readable name helper instead, probably endKindName. Relational comparisons such as endType() > DayCount remain valid between values of the same scoped enum. The generator's out-of-range static_cast<ScheduleEndKind>(5) also stays legal. Tests should pin that the written text still says "End type = sekDate" and that a write followed by a read keeps the end kind unchanged.